When the system palette is dark, the average-details table still draws its rows in their fixed light-scheme text and background colours. The rows clash with the rest of the window or become hard to read. The table should show counterpart colours that suit a dark window and keep its usual colours on a light one.

CAverageDetailsModel::data answers ForegroundRole and BackgroundRole by converting kt::AverageDetailsRowColours(row).text and .background straight to QColor. Those are fixed colours meant for a light scheme, so a dark palette leaves the rows looking wrong. The same pattern shows up in the option-list model, the default-activities list, the owner-draw button, the styled-text painter and the chart. Those are being routed through ShownText and ShownFill from ui/base/ShownColours.h, so this model should use the same helpers rather than its own dark-mode check. Text and fill go through separate calls because a text colour and a background colour probably need different counterparts.

The model returns the colour each time the view asks, so it probably needs none of the FollowPalette re-painting that the styled-text pane uses. It should be enough that the view repaints after the palette changes, though I should confirm that happens. DisplayRole and FontRole stay as they are. A test should check that both roles match the raw colours under a light palette and the counterparts under a dark one.